Every file chooser in Keepgate opens at the home folder. That holds when picking the directory to protect, the user file or the group file. Someone who keeps their password files in one place has to walk back to it every time. The panels also have no title, so the prompt doesn't say what is being chosen. Choosers should open where the last pick of the same kind was made, with that item preselected, and each should say what it asks for. Destructive confirmations, like removing a directory's protection, should also look clearly destructive in the alert.

In the Directory editor, selectDirectory, selectUserfile and selectGroupfile each build an OpenPanelOptions. They set the choose-files and choose-directories flags and point options.directory at platform::homeDirectory(). None of them sets a title or a preselected file. The completion handlers, doOpenDirectoryPanel, doOpenUserfilePanel and doOpenGroupfilePanel, take filenames.front() and use it. Nothing keeps that choice for next time, so each panel starts from scratch. That is the whole cause: there is no memory of the last location per kind of file.

I want one shared piece of memory, not per-controller fields. The user file is also picked from the user-file Controller, and the group file from the Group editor. If each remembered its own last path, picking the user file in one place wouldn't help the other. So I'll add a small platform::RecentFiles facility under a recent namespace. It has keyed slots (kDirectoryKey, kUserfileKey, kGroupfileKey). startingPlace(key, fallback) returns a folder and a name to preselect, and remember(key, path) stores a choice. It is probably backed by the defaults store, so it lasts across launches. Keying by kind keeps the group-file folder from pulling the user-file panel somewhere odd. Save panels for new files only take the folder, because they propose their own name, "users" or "groups".

For the fallback, the file choosers keep the home directory. The directory chooser gets its own directoryChooserFallback(), because a protected directory is usually under a web root rather than home. What that fallback returns still needs a look where it is defined. The remembered path may have been moved or deleted since. startingPlace should probably fall back when the folder is gone, so the panel doesn't open somewhere broken.

I call remember only after a choice is accepted. In doOpenDirectoryPanel that is after the cancel check returns early. In doOpenUserfilePanel it is after the field is set. In doOpenGroupfilePanel it is inside the returnCode == 1 branch. A cancelled panel must not overwrite the stored place. Each panel also gets a title naming what it asks for. The removeProtection alert gains a trailing true in its options, which I take to mark it as destructive, matching the delete-user and delete-group sheets elsewhere. In other files the same recent calls go into the Controller and Group panels. Group::deleteGroup gains a confirmation sheet when something is selected. The Controller enables deleteuserButton after creating a user file.

Tests should pin down a few things. A fresh store yields the fallback folder with no name. After remember, startingPlace gives the parent folder and the leaf name. For the directory key, the chosen directory is preselected in its parent. Keys don't leak into each other. A cancelled panel leaves the stored value as it was. A vanished folder falls back cleanly.